The camera window's toolbar buttons give no useful hover help. There is no status-bar text and no tooltip, and the Record and Exposure buttons do not change their hints to match what they would do next (start or stop recording, open exposure or set the time). The main-frame keyboard shortcuts also do nothing in this window. In particular, F11 should show and hide the camera toolbar here the same way it does elsewhere. Users need accurate prompts and the familiar keys when they operate the camera.

Right now refreshPrompts only repaints toolBar_. Nothing ever writes a status tip or tooltip onto the command actions, so the buttons carry no text that reflects the current state. The frame also never gives its actions the main-frame menu or accelerator table. That is probably why F11 (ID_CAMERA_TOGGLE_TOOLBAR) never reaches the router here.

For the prompts, I'll have refreshPrompts set them on the QActions themselves, not on the toolbar widgets. Each prompt string, loaded in the Camera command scope, is "status text\ntooltip". The part before the newline becomes the status tip, and the trimmed remainder becomes the tooltip. Record uses the stop prompt when previewWindow_ exists and is recording, and the start prompt otherwise. Exposure uses the set-time prompt while busy_ is kExposurePopup. Because refreshPrompts may now run before create() has built the toolbar, the repaint needs a null guard on toolBar_.

For the shortcuts, I'll fill the frame's menuBar() from IDR_MAINFRAME_MENU, then hide it, then apply IDR_MAINFRAME_ACCEL. A hidden menu bar keeps the window looking the same, and its actions still pick up their shortcuts. This has to happen before the toolbar is built, so the actions already exist with their shortcuts when the toolbar uses them. I still need to check that the router has a handler for ID_CAMERA_TOGGLE_TOOLBAR. A test should create the frame and check three things: the Record tooltip reads "Start Record" and the Exposure tooltip reads "Exposure" in the idle state, the toggle action's shortcuts include F11, and dispatching that command hides a visible toolbar.